The halftone stretch tests compare the vectorised kernel with the plain scalar kernel only on a fixed table of hand-picked shapes. Any source part, destination size or clipping offset that the table does not name could make the two kernels disagree, and nothing would catch it. I want broader coverage: many varied but reproducible combinations of reductions, enlargements, mixed scaling and clipped or unclipped destination rectangles on small pictures. The vectorised path should be shown to match the scalar output pixel for pixel, so that edge and tail handling regressions are caught.

Today the VectorisedEqualsScalar test in the HalftoneKernels suite runs HalftoneStretch with THalftoneKernel::Best and with THalftoneKernel::Scalar over a fixed set of cases and checks the results with SamePixels. When HalftoneUsesAvx2 is false it skips, because then both runs used the plain kernel. The weakness is that tail handling and clipping in the vectorised kernel depend on exact widths, offsets and scale ratios, and a short table probably misses some of them.

I will add a second test driven by a seeded TRandom. The fixed seed keeps any failure reproducible. On a single 90×70 Noise source I run 400 iterations. Each one picks a non-empty source sub-rectangle that stays inside the source and a destination bitmap between 1 and 100 pixels on each side. The target rectangle starts at an offset from -4 to 4 and can run up to 8 pixels past the bitmap, so clipping on all sides gets exercised, along with shrinking, enlarging and mixed axes. Both bitmaps are first cleared to the same non-zero colour, so any write outside the clip shows up as a difference. I use ASSERT rather than EXPECT so the first mismatch stops the loop. The message should print the source rectangle, the target rectangle and the bitmap size, so the failing shape can be replayed by hand.

Small pictures keep the run cheap. I keep the same AVX2 skip at the end, because without AVX2 the comparison proves nothing. I need the image/random.h header for TRandom. I should also confirm that Random(n) returns values in [0, n), since the bounds assume that.